At start-up the program reads and writes its own files in its program folder: the device control file, the settings file and the address book. Today it trusts whatever sits under those names. A FIFO can hang start-up. A link to a device or to an outside file can be read endlessly or overwritten. A read-only file is still written when running as root. What is wanted is simple. If either the control file or the settings file is anything other than a writable regular file, start-up ends at once and the file is left exactly as it is. That rule should hold for root as well.

The start-up tests today only cover the normal cases. The control file and settings are created or read, the record and snapshot folders get made, and a missing control file shows message 4094 and ends. No start-up test puts something odd under an own-file name. The settings and control-file tests even skip the read-only case under root, because root ignores permission bits. So whatever guard exists follows the kernel's view of permissions and not a rule of our own, and a FIFO or a link to /dev/zero would simply be opened.

I want one rule for every own file. It must be a writable regular file in the program folder, judged by its mode bits the same way for root, and only then is it opened. The profile writer and the control-file loader share that rule. The settings tests stop skipping under root. The control-file tests gain a FIFO, a link to an endless device, a dangling link, and a file one byte past the size bound. The address-book tests that used to write through a link now expect refusal.

For start-up, I will run every odd kind of file from the shared OddFiles helper through both names: CtrlFile.ini and Setting.ini. Run() must return 0 each time. For the control file the only message is 4094. For the settings file there is no message at all, and the control file is copied in first so that it is the settings file that ends start-up. The odd file must be unchanged afterwards. Between cases I remove the own files and messages.log from both the program folder and root, so no case leaks into the next. I also re-wrap an over-long EXPECT_EQ nearby.